When the app's language changes while a conversation is open, the message list does not follow. Message bubbles and the paging footer ("Load More", "Load All" and the count line) keep the text from the old language until something else forces them to rebuild. The list should redraw in the chosen language as soon as the language setting changes. Mixed-language screens look broken and confuse users who just picked a language.

Right now `MessageListView::setContent` builds a signature from section titles and message data. When the session, the signature and the footer's presence all match the previous content, it only calls `relayout()`. Bubbles are reused when their message, focus and expansion state match. None of that looks at the language. So a content update whose only difference is `content.language` takes the cheap path and keeps the old bubbles. The footer's `setInputs` takes no language either, so its labels keep whatever the old global lookup returned. The other helpers are moving from `L10n::resolve` to `L10n::text` with an explicit `AppLanguage`, and this view has to carry the language through the same way.

I'll put the language into the signature itself as an `l:` entry ahead of the section entries, so a language switch misses the fast path. I'll also add `bubble->language() == content_.language` to the reuse test, because a bubble that matches on everything else would otherwise survive. The bubble constructor needs `content_.language`, which means `MessageBubbleView` has to store it and expose `language()`. The footer gets the language on every `setInputs` call, including on the fast path, which is cheap and keeps it correct. A test should switch only the language on otherwise identical content and check that both the bubbles and the footer text change. It should also check that an unchanged language still reuses the existing bubble widgets.